The catalogue list's named columns (Number, Th, X1, Y1, Border, Bitmap and the rest) are hand-numbered indexes that must match the order of the column table by eye. If someone inserts, removes or reorders a column, the names silently point at the wrong field, and code reading or writing "X1" or "Border" works on another column with no warning. The column order should be stated once, with each named column following from it, so that a mismatch or a misspelt field fails at build time rather than corrupting figures.

Right now CatalogueEditor::columnTable is built in a lambda from a literal QList of ListColumn, with a small axis helper for X1..Y7. The enum Column in the header separately hard-codes Number = 0 through Bitmap = 23, with comments saying X1..X7 are 5..11 and Y1..Y7 are 12..18. Nothing ties those numbers to the list. The enum has to be a compile-time constant, but QString and QList are not constexpr, so the enum cannot be derived from columnTable itself.

So I'll move the facts into a constexpr array in the header, in a catalogue namespace: each entry has the field and header as std::u16string_view, the width in twips, the ValueType defaulting to Text, and optional defaulting to false. A consteval columnOf looks a field up and throws when it is missing. Because the throw happens during constant evaluation, a wrong name fails to compile. The enum values then become columnOf(u"th"), columnOf(u"X1") and so on. X1..X7 and Y1..Y7 still have to be consecutive, and the enum comment should say so. columnTable becomes a loop over the array that converts the views with QString::fromUtf16(data, size). The position column cannot be a plain field name, because ListLoad::positionCell is a runtime QString. I'll use the marker u"#position" in the array and map it to positionCell when building the list.

Every width, header, type and optional flag has to come across exactly. The axis columns through border are optional, while specialCase and the columns after it are not. A test should check that columnTable still lines up with the enum: for example, that columnTable[Border] has the field "border" and the type YesNo, and that columnTable[Number] is positionCell.